SHA-256 is computed in two different ways in the codebase. The UDDF export carries its own private OpenSSL wrapper, which quietly falls back to Qt's hashing if OpenSSL fails. The standard record file's seal uses Qt's slower hash. I want one shared, fast digest path used in both places. It should report a failure instead of hiding it. If the digest cannot be computed, the UDDF export should fail instead of writing a document. The record file should refuse to seal or verify and give a clear message. Valid output must stay byte-for-byte the same.

Today `VerificationCodeOfLatin1` relies on a file-local `Sha256Hex` class. It wraps an `EVP_MD_CTX` and hashes two byte arrays in sequence, returning the upper-case hex digest. If any EVP call fails, it recomputes with `QCryptographicHash` on the concatenation. It first hashes the verification text followed by the salt. It then rehashes the salt followed by the previous hex string `UddfConstants::VerificationRounds` times. The record file's `Seal` does its own thing with `QCryptographicHash` over the data plus the seal key. So there are two hashing implementations, and one of them is the slow path the export comment warns about.

I'm pulling both onto a single shared digest helper. It has an `Add` for byte arrays and for pointer-plus-length, and a `Result` that returns the raw digest or an empty array on failure. The alternative the export code suggests is keeping the Qt fallback inside the helper. I'm not taking it, because it keeps Qt's hash as a second code path that is rarely exercised. I'd rather have one implementation whose failure is explicit and handled by each caller. The export's local class goes away, and so does its `QCryptographicHash` and `openssl/evp.h` includes.

In the export, the pairwise hashing becomes a small lambda over one reused `Sha2Digest`. That depends on `Result` leaving the object ready for the next `Add`, which I need to confirm in the helper. An empty result turns into an empty hex string. The round loop then stops early on an empty `h`, and the function returns an empty `QString`. `WriteDocument` treats an empty code as failure and returns false before writing `verificationcode`. While there, I'm passing plain string literals to `StartElement` and `TextElement` instead of going through `S(...)`. I still need to check that the writer's overloads accept those and produce the same element names. I'm also adding `<cstdio>`, which I should confirm is actually used in this file.

On the record file side, `Seal` returns the helper's result directly. `CheckSHA256OfBytes` and `SealInPlace` must check that the digest length equals `SealSize` before the `memcmp` or `memcpy`. Otherwise an empty result would be read past its end. Each reports "Unable to compute the SHA256 digest" rather than a misleading mismatch. The helper takes a 64-bit length, so the old `int` narrowing on `lengthWithoutSeal` disappears.

Tests should pin the verification code for a fixed document against the value the old implementation produced. That proves the round structure and upper-case hex are unchanged. The same goes for a sealed file: seal-then-verify must round-trip, and existing sealed files must still verify. If the helper can be made to fail, the export should return false and the record file should fail with the new message.